How much a listing holds is fixed today: the program keeps up to a set number of entries from a listing file or a folder walk, and walks only a set depth. People with larger trees, or who want a smaller and quicker listing, cannot change this. The user should be able to choose these bounds. When a listing file or a walked folder holds more entries than the chosen limit, the first ones up to the limit should be kept, and a clear warning should name the path and the limit. The loader's tests should cover this.

The loader test is table-driven. Each row gives a name, the file's bytes, whether the path is walked or read, whether entries are needed, an unreadable path, and the expected problem, warning and entry count. The loader is built over a fake file system and `entriesNeeded` is set before `walkFolder` or `readFile` runs. Nothing in the rows sets how many entries may be loaded, so the only bound the test ever meets is the built-in one. The fixtures are far too small to reach it, which means the truncation path and its warning are never exercised. Now that the bound becomes a user choice carried on the loader, next to the depth choice that `FolderWalk` takes, the test has to be able to set it.

I'll add a `limit` column and pass it through the row lambda as a trailing parameter that defaults to `ListingChoices::defaultLimit`. That way every existing row keeps its meaning without being touched. The test sets `loader.choices.limit` the same way it already sets `entriesNeeded`, rather than threading the limit through the loader's constructor.

Two new rows pin the behaviour down. The first is a listing file with two records under a limit of 1. It should keep one entry, report no problem, and warn "the listing $P holds more than 1 entries; the first 1 are kept". The second walks the small tree under a limit of 2. It should list two entries and warn that the folder holds more than 2 and "the first 2 are listed". The wording differs on purpose, "kept" for a file and "listed" for a walk, and the test should fix both exactly. I still need to check which items the walk counts toward the limit, files only or folders too, so that 2 really is exceeded for this tree. Elsewhere, the folder-walk tests gain a depth choice and the about box is given a reach text.